Every caller that ignores SMTP client events still has to write out the same ten empty handlers, and the background mailbox thread's silent listener is one of those copies. Any change to the event interface means editing each copy. There should be one shared do-nothing listener that such callers reuse.

PostbusDraad::Stil inherits both Pop3Gebeurtenissen and SmtpGebeurtenissen. Besides its two POP3 handlers, it spells out ten empty SMTP overrides, and Tfrm_em_deelname repeats the same list. I am moving those empty bodies into one class in the SMTP header, derived from SmtpGebeurtenissen, and basing Stil on it so only the POP3 handlers stay here. A default no-op body on SmtpGebeurtenissen itself would also remove the copies, but then Tfrm_sendemail, which does react to events, would lose the compile error it gets when a new event is left unhandled. A separate opt-in class keeps that check for real listeners.

One catch: Stil overrides BijVerbinden(int) from the POP3 side, and that declaration hides the inherited BijVerbinden() by name. Compilers probably warn about the hidden overload, and a direct call on Stil would stop resolving. A using-declaration brings the SMTP overload back into scope. A test should check that Stil still builds and can be handed to both the POP3 and the SMTP client as their event sink.